The wizard's Finish tests overlap. One run checks the exact folder object the pages describe. A second run, driven separately through the wizard with mostly default pages, checks pinning to the navigation pane and hiding the desktop icon. That second test only looks for the pinned value as a substring of a registry dump, so a stray or wrong value elsewhere in the object would go unnoticed. I want a single Finish run that checks the whole object exactly, including the pinned value, its 32-bit copy, and the hidden desktop icon. It would also save one full wizard run.

Today `FinishWritesExactlyTheFolderObjectThePagesShow` fills every page with specific values: name, info tip, folder path, empty program, an icon from the test module, per-user scope, My Computer and Desktop placements, the Control Panel "Other" category, and drag and drop off. It then compares the class key against a full `TreeKey` through `ExpectWritten`. A separate test, `FinishPinsTheObjectWithItsThirtyTwoBitCopyAndHidesItsDesktopIcon`, walks the pages with `WalkTo(1, 3)` and ticks the navigation pane and hide-desktop-icon options. It then runs `find` on `ClassKeyDump` for the line `"System.IsPinnedToNameSpaceTree" REG_DWORD 4 0x00000001`. It also checks that the 32-bit class view dumps identically and that the desktop icon is hidden for the current user but not for the local machine.

The weak spot is that substring check. It proves the pinned DWORD appears somewhere in the dump and nothing more. It says nothing about whether the rest of the key is right once pinning is on. It also costs a whole second modal wizard run to learn that much.

I'll fold the second test into the first rather than strengthen it on its own. The first test already has the exact expected tree, so pinning only adds `Dword(L"System.IsPinnedToNameSpaceTree", 1)` to the root values. From then on the full-tree comparison checks the pinned value's presence, type and data, along with everything else. Keeping two tests with two full expected trees would duplicate the large `TreeKey` literal for little gain. The other suites are being consolidated the same way, with assertions made directly inside dialog callbacks instead of captured into locals. That points the same way: fewer runs, each asserting more precisely.

The merged scenario needs care with click order. I click `IDC_NAVIGATION_PANE` and `IDC_HIDE_DESKTOP_ICON` after `IDC_PLACE_DESKTOP`, because the hide option probably only makes sense, or is only enabled, once the Desktop placement is ticked. I keep the scope as current user so the 32-bit check and the desktop-icon checks still apply to `CurrentUser()`. The comment "Drag and drop was turned off; everything else is on." stays accurate, since the two new options are also on. I'll rename the test to say the object is pinned with its desktop icon hidden. I'll also tidy `const TreeKey expected = TreeKey(...)` into direct initialisation.

After `ExpectWritten(CurrentUser(), expected, L"Projects Folder", {0, 1, 2})`, the merged test keeps the old test's remaining checks. The dump of `Class32KeyPath(kClsid)` under the current user must equal `ClassKeyDump(CurrentUser())`. `DesktopIconHidden` must be true for the current user and false for the local machine. I'll update the comment before these checks to say the per-user object lives in this user's classes and, being pinned, in their 32-bit view too. I should still check that `ExpectWritten` with `{0, 1, 2}` doesn't itself assume an unpinned object in a way that clashes with the 32-bit copy.

The test should pin down several things. The exact root values now include the pinned DWORD set to 1. The whole 32-bit class tree mirrors the 64-bit one byte for byte in the dump. Hiding the desktop icon touches only the current user's setting and leaves the machine-wide one alone. All of this comes from the same run that fixes every other page value.